When the merge is on and a working copy from an earlier cycle is still waiting in the output folder under the record file's own name (for example "~Inventur.txt"), the next delivery overwrites it. Those records are lost before they are merged. With the merge on, a delivery should never replace a waiting working copy. Each new copy should take the number after the highest one already waiting, so the numbers show the order of delivery. Device-only mode keeps its current behaviour: the first copy of a cycle replaces the one under the record file's own name.

Right now the transfer gives the first working copy of a cycle the record file's own name, "~Inventur.txt", and replaces whatever is there. A second device in the same second gets the next free number. In the current two-devices test, "~Inventur_2.txt" already waits, so the second copy lands on "~Inventur_3.txt". A later cycle then writes "~Inventur.txt" again. The test confirms all of this today, including that the "earlier cycle" content is gone after the first run.

The cause is that the naming treats the unnumbered name as belonging to the current cycle, whatever mode is set. In device-only mode that is fine, because nothing reads the working copy except as the latest snapshot. With the merge on, the unnumbered file is just one more copy that has not been merged yet, and replacing it drops records silently. Backup copies already behave correctly: they always get fresh numbers (_2, _3, then _4 in the next cycle). I am not changing them, and the test should keep pinning them.

An obvious alternative is to skip the taken name and use the first free number, as the second device already does. I do not want that. If "~Inventur_2.txt" and "~Inventur_5.txt" wait with a gap between them, filling the gap puts a newer delivery ahead of an older one in numeric order. The merge would then probably take them in the wrong order. So with the merge on, the rule is the number after the highest waiting copy. The unnumbered name is only one of the waiting copies, never a slot to reuse. In the test this gives "~Inventur_3.txt" and "~Inventur_4.txt" for the two devices and "~Inventur_5.txt" for the next cycle, while "~Inventur.txt" keeps "earlier cycle". Device-only mode keeps the old rule: the first copy replaces "~Inventur.txt", the second takes "~Inventur_3.txt", and the next cycle replaces "~Inventur.txt" again.

Some edge cases need thought. The unnumbered name alone, with nothing numbered, should give _2 with the merge on. A folder sitting under the computed name, or a name that collides with the master list or the export file, must not cause a replacement. The related failure handling elsewhere says that when the working copy cannot be written, the device keeps its record file and the backup copy of that attempt goes. The new naming has to fit with that and must not leave half a file. I still need to look at how the merge picks up numbered copies, to confirm it reads them in ascending order, because the whole point of the numbering depends on that.

The test becomes table-driven over both modes, with `settings.Nur_Geraet` set per row. Each row clears the devices, backup and output folders and recreates the backup and output folders, so the rows stay independent. The checks that hold in both modes stay shared: backups unchanged, "~Inventur_2.txt" still "not yet merged", the backup of the next cycle at _4, and no host messages. What differs per row is the names the two copies get, the next cycle's name, and the file count: four files with the merge on, three in device-only mode. Only with the merge on do I assert that "~Inventur.txt" still holds "earlier cycle". `SCOPED_TRACE` labels each row so a failure names its mode.

The comment above the test has to say the new rule plainly: nothing replaces a backup copy, every working copy matches "~*.txt", with the merge on no waiting copy is replaced and the numbers give the order of delivery, and in device-only mode the first copy of a cycle replaces the one under the record file's own name.